The helper that runs a program inside a pseudo-terminal and feeds it input always leaves the terminal in its default cooked mode. Input therefore gets echoed, line-buffered and has carriage returns translated, so a test cannot check how a program handles raw keystrokes such as bare CR or single characters. Callers need a way to ask for the input side to be raw before the program starts.

RunInTerminal opens a master with posix_openpt, grants and unlocks it, takes the slave path from ptsname and then builds the argv for the child. It never touches terminal attributes, so the line discipline runs at its defaults: ICRNL turns CR into NL, ICANON holds bytes until a newline, and ECHO copies the input back into what the master reads. A test that types single keys or a lone CR sees translated bytes, input held back until a newline, and echoed text mixed into the captured output. I want callers to be able to choose, so the function takes a TypedInput parameter, and only the Raw value changes the settings. That parameter will need a declaration in the header, and existing callers will probably need updating or a default argument.

The obvious way is to open slavePath, run tcsetattr on it and close it. But closing the last slave descriptor before the child opens it leaves the terminal hung up, and the master reads nothing until the program opens the slave again. So I call tcgetattr and tcsetattr on the master, which on Linux pass through to the slave's settings. I clear ICRNL, INLCR and IGNCR, ECHO and ICANON, and set VMIN to 1 and VTIME to 0. A failed tcgetattr throws with strerror, like the other setup errors. Tests should check that a lone CR reaches the program unchanged, that input is not echoed, and that the cooked default still behaves as it does today.